Opening and closing a rating changes the stored "Columns" display settings. Merged Results columns and columns made by the analysis show their own formats rather than what "Columns" says, and the session then stores those back. A run that only opens and closes a rating should leave the settings unchanged.

Today only AddSourceWithoutUpdate walks the working table of an imported source and applies each column's entry from columns_ through ApplyColumnDisplaySettings. UpdatePage calls MergeData and writes the information summaries, but it never applies the settings to the merged Results table. The columns that RunFullAnalysis creates get only CopyColumnFormat from their origin column. So the Results, including the generated Stage-Area sources, keep whatever format they were built with. The session later stores that format into "Columns", which is why the settings drift between runs.

I'll move the loop into a private CSession helper that does nothing when columns_ is null and skips any column that has no settings entry. I'll call it from AddSourceWithoutUpdate, from UpdatePage on table 0 of the Results after MergeData (whatever the merge answered), and from RunFullAnalysis before the CopyColumnFormat calls, so that columns taken from an origin still follow that origin. Application::put_UnitSystem has its own per-session loop that sets the column settings, updates the pages and reshows the window. That loop is probably worth pulling into a method the application can reuse. A test should open and close the sample rating twice, compare the saved "Columns" byte for byte, and check Area, Duration and Stage units and decimals.